The load fuzzer only tolerates number errors. Loaders now refuse a file that is marked UTF-8 but holds broken text, or whose format block is broken. The harness must accept that refusal and still check the document was left empty and classic.

The harness currently catches only velmora::NumberError and aborts if any items survived. The loaders now throw velmora::FormatError in two cases: from SeekPastExtensions when the format block is broken, and from CheckUtf8Content when the content is declared UTF-8 but is not valid. Both happen before anything is committed, because FileVersion, Extensions, Encoding and Items are assigned only after parsing succeeds. An uncaught FormatError would stop the fuzzer on a refusal that is expected. I want to catch it by name and make the same claim as for NumberError. I will not catch the base Error, because that would also hide errors such as ValueError that should stay loud.

The claim here is a bit stronger than for NumberError. A refused file must leave no items, and it must also leave Encoding at Windows1252, the default for a fresh agent. That catches a loader that records the declared encoding before it has checked the content. This relies on doc starting from default state, which I should confirm in the harness setup. The node-count and tree checks after the try block still run, so they also cover the refused case.